Writing a frame's PNG file is still slow, and almost all of that time is spent deflating. Today the rows go to zlib at level 1 in separate bands whose streams are joined together. Spreading that work over threads helps, but deflating through zlib is still the bulk of the cost. I want PNG output that is noticeably faster per frame and no larger than it is now. It must stay a valid, standard PNG that can still be split across a renderer's threads alongside other work, because frame sequences spend real time in this step.

Right now PngEncoder splits the image into bands of 64 rows. Each band has a private Band struct that holds its raw deflate bytes, an Adler-32 over its filtered rows, and a length. CompressBand filters the rows with Sub or Up and deflates them with zlib at level 1. Every band except the last ends with a sync flush so the pieces join into one zlib stream, and WriteFile stitches them together. The deflate step is the cost. libdeflate at its fastest level does the same rows in roughly a third of zlib level 1's time and gives a smaller file. libdeflate has no streaming or sync flush, though, so the banded-deflate scheme can't carry over.

So I'm keeping the bands only for quantising and filtering, because that part still parallelises cleanly. Each band writes its filtered rows, filter byte first, straight into a shared filtered_ buffer of (rowBytes_ + 1) × height bytes. An atomic bandsDone_ counter lets whichever band finishes last make one libdeflate zlib call over the whole buffer, storing the result in compressed_ and setting compressedOk_. The other way would be to keep zlib and add more bands. That leaves more empty dictionaries behind and still pays zlib's speed. One libdeflate pass beats it on both speed and size. The Band struct goes away, rowBytes_ is computed once in the constructor, and Bands() returns a plain int. The class comment stops mentioning zlib level 1.

The edge cases need care. A height of zero gives zero bands, so the compress path must not depend on a band running. The counter has to use acquire/release so the last band sees the other bands' rows. The compressed buffer must be sized with libdeflate's bound. Chunk CRCs move to libdeflate_crc32, and a small File wrapper closes the file on every exit path. Separately, OIIO's thread attributes get capped to the job's threads.

Tests should decode the written PNG and get back the exact pixels for 8- and 16-bit images, for a height that isn't a multiple of 64, and for bands run in any order or on any thread.